When saving a message fails because the message store won't start a transaction or won't accept the commit, the error message gives only a fixed sentence. Callers and logs need the store's own reason included, so that failures can be diagnosed instead of guessed at.

In saveMessage, a db::Transaction is opened on the store. If transaction.ok() is false, result.error becomes a fixed sentence: "A transaction could not be started on the message store." If transaction.commit() fails, it becomes "The message store did not accept the message." Neither sentence says why. This matters more now that sending can run with no one watching and only the error text comes back. Since the announcement path will pass on whatever text the store reports, the store's own reason should be part of it. The transaction object probably already records the cause in transaction.error(), and that still needs a look.

The smallest fix is to keep each sentence, change its final period to a colon, and append transaction.error(). I would not build a separate error channel, because result.error is already the one string callers read. One edge case: if error() is empty, the text ends in a colon and a space. That looks odd but does no harm. A test should force both a begin failure and a commit failure, then check that result.error starts with the fixed sentence and contains the store's reason.